When tolmo is used wrongly it ends with exit status 64 and prints nothing. That covers no command, an unknown command, too few or too many files, and an option the command does not know. A pupil or teacher gets no hint of what went wrong or how the command should be typed. Every wrong use should instead print the usage text on standard error, headed "Użycie:" and listing every command form (including "tolmo compare PROGRAM WZÓR"). It should keep status 64 and print nothing on standard output. The --help text should also explain what each exit status means, so scripts and teachers can read the results.

Right now the commands check their arguments and, when they do not fit, just return kExitUsage. The grade command does this when ParseCliArguments fails or when it does not get exactly two positionals. The caller sees status 64 and an empty terminal. The cause is the same everywhere: the usage path only chooses the exit code and never says anything. So I want one shared way to fail for wrong use, which I call WrongUse. It prints the full usage text to stderr and returns kExitUsage. Every command and the top-level dispatch should use it. I prefer this to giving each command its own message, because that would drift apart. The full text also helps someone who typed "check" with no file just as much as someone who misused compare.

The cases I mean to pin down in one table-driven test are these: an empty argument list, an unknown command, check with no file or with two, run with no file or with an unknown --wait, tokens with no file, grammar with a file, compare with one or three files or with an unknown --kolory, and grade with one argument. For each I check three things: status kExitUsage, empty stdout, and stderr containing "Użycie:\n" and the compare line. The existing --version x and --help run cases must keep ending with 64. I still need to look at whether the usage text is printed for those cases too.

Help goes to stdout and should gain a section "Kody wyjścia:". It should have one line per status: kExitOk, kExitProgramError, kExitDiffers, kExitRunError, kExitImageError, kExitExpectedError, kExitUsage and kExitNoInput. Each number is indented two spaces and padded so the descriptions start in the same column. The test builds "\n  " plus the number, padded with spaces to seven characters, and looks for it after that heading. That holds for one- and two-digit codes. To reach the constants, the test includes cli/CliCommon.h and cli/CompareCommand.h. The compare test should also check that compare given only a program shows its usage line.